On a narrow screen, or whenever a verdict runs long, the verdict line in the status bar is cut short with "…". The full text only appears in a tooltip, so a user who never hovers never reads which checks failed. The verdict should always show in full, wrapping onto more lines when the window is too narrow for it. The window should grow by the extra height where the screen has room, so the form keeps its space and does not start scrolling. The verdict should also be built from the whole calculation on view, not just its list of checks.

Today the verdict line is a small `QLabel` subclass, VerdictLine. It reports a zero minimum width so it never widens the window, and it paints its text elided on the right to the width it has. The whole verdict goes into the tooltip and the accessible description. The window also caps itself with `setMaximumSize(sizeHint())`, which fixes both width and height at the form's natural size. So a verdict wider than the window is truncated, and the window could not grow taller to give it more lines even if it tried. That is the cause: the design chose one line and elision, and the cap on height locks that choice in.

I want a plain `QLabel` with word wrap, whose height follows its wrapped text. The window should take on exactly the height the label gains or loses. `QLabel`'s own `heightForWidth` is tempting, but it never reports less than the height it was last given. Once the label has grown to three lines, a shorter verdict would never let it shrink. So I measure the text myself. I call `fontMetrics().boundingRect` with the contents width and `Qt::TextWordWrap`, never take less than one line height, and add the top and bottom contents margins. I compare the result with the label's current fixed height and apply the difference to the window through `fitToScreen`. That keeps the growth within the screen, and anything beyond it is left to the scroll area as before. For this to work, the window's maximum may only bind its width, so I switch to `setMaximumWidth(sizeHint().width())`.

Edge cases. When the needed height equals the current one, I return early. That avoids resize loops and needless relayouts. Before the window is shown there is nothing to resize, so only the label's height is set. Narrowing the window rewraps the text onto more lines, and widening it frees lines, so a `resizeEvent` override refits whenever the width changes. It ignores height-only changes, which include the ones my own fit causes. The label starts at one line height so the empty status bar looks as it did. The font turns bold from the first verdict on, so I fit only after setting the font and palette. Otherwise the measurement would use the wrong metrics.

Alongside this, the verdict should come from the whole calculation. `showChecks(checks)` becomes `showVerdict(const PreparedCalculation &)`, and the private ShownResults struct goes away. `shown_` then holds the `PreparedCalculation` itself, and its `typed` inputs serve the stale comparison. The verdict text then comes from `verdictLine(*shown_, locale_)`, and the failure tooltips from `failedCheckText`. The header needs the new override, the declarations of `resizeEvent` and `fitVerdictLine`, and the new type of `shown_`. The interface that declares `showChecks` as virtual has to follow, and every other implementer needs a look. The event-filter loop switches from `kQuantities` to `fieldQuantities()`, probably because not every quantity is a field on the form any more.

The tooltip and accessible description that VerdictLine set go with it. The text is now fully visible, and the label keeps its accessible name. The `QPainter` and `QStyle` includes become unnecessary, and `QResizeEvent` is needed.

The GUI test should pin down that the verdict shows whole after each state change: calculated, stale and recalculated. That means the label's contents height is at least the wrapped text's height, the label lies inside the window, and it sits below the last field, st. It should also check that the form stays unscrolled, with the viewport at least as tall as the form's minimum size hint, unless the window already fills nearly the whole available screen height. These checks should wait, as the screenshots do, for the layout to settle before capturing.